Predicting from a NumPy array with an optimized model copies every row into per-row vectors before any work starts, and probabilities come back as one list per row. The optimized model should read a dense matrix in place, in either memory order. Predictions and probabilities must match row-based prediction bit for bit.

Today the optimized model takes rows, named columns, tables or sparse binary columns. A dense float array from Python therefore has to be turned into one of those shapes before prediction can run. That extra copy costs memory and time on large batches. Probabilities also come back as a vector of vectors, which then has to be copied again into a float64 array. I want two entry points that take a matrix view. One predicts values and the other returns a flat, row-after-row probability matrix. On the batch path, from 2 rows up and when the runtime supports batch matrices, the projected features go straight into the column-major bin matrix. The binning uses the executor's pool once the executor says the row count should run in the pool; the header comment puts that at 256 rows. Smaller inputs, or runtimes without batch support, build a projected inference table instead. That keeps results identical to the existing paths.

For a regressor, asking for probabilities should first check the matrix input. Errors in the input itself then come first, as a table built from the same rows would report them, and only after that comes the classification error. The Python binding needs a path that takes arrays in place and writes the probability matrix out directly. Tests should build a column-major buffer, which is the Fortran layout. They should compare bit for bit against the model's row prediction for row counts 1, 2, 255, 300 and 4500, at each thread count. That covers both sides of the pool threshold and the chunk edges.